When the booking form activates itself, for example after the splash screen ends, it takes the focus away from whatever window the user is working in. That includes a window opened meanwhile or a standard dialog such as printer or folder choice. The form should only come to the front when the user is not busy elsewhere.

Today the booking code calls w.activate() unconditionally: in Aktivieren and on EVENT_StartbildEnde. If the user opened another window or a system dialog in the meantime, the form snatches the focus back. The window layer has no way to tell callers which of the program's windows is in front, or whether a non-program window (a standard dialog) is active. So I am adding a query, frontWindow, next to findWindow. It starts from QApplication::activeWindow and ignores it when it is null or invisible. If the active window is the frame's top widget, it returns the open window whose sub matches the MDI area's activeSubWindow, or the frame itself when none matches. Otherwise it matches the active widget against each open window's top. When nothing matches, it sets `foreign` to say that some other window is active.

Comparing against activeSubWindow is what picks the window the user is at inside the frame, which makes it better than simply taking the last opened window. The booking side then guards activation with a helper, presumably ArbeitsfensterVorne, which probably still needs checking. At splash end it still clears STARTBILDAKTIV and hides BF_HILF but skips activate. Tests should pin down three cases: a null result with `foreign` false when nothing is active, `foreign` true for a dialog, and the MDI child versus the frame fallback.